The Options dialog's bytes-per-read field can show a different number from the one a backup actually reads with. This happens when the stored BackupBytesPerRead value is outside the field's range: a negative number, INT32_MIN, or something above the maximum. The field should show exactly the size the backup will use, with 0 still shown as "Default (256)". Just opening and showing the dialog must not change the stored value.

Right now the dialog and the backup run bound an out-of-range stored value in separate ways, so they can disagree. The value-range table shows how: a stored -1 is shown as 0, which the spin then renders as the default. The backup probably reads -1 as something else, and the updated range table expects 8192 for both -1 and INT32_MIN. Patching the dialog's own clamp would agree today but could drift again. So I will tie the shown value to the backup's own rule, CBackupRun::BoundedKilobytes, and check it here by including gui/drivetools/backup_run.h. The value-range class has to change alongside this so it produces the same numbers.

The test should walk through a spread of stored values: -1, INT32_MIN, -16, 9000, 8192, 512 and 0. For each one it loads the options and selects the first combo entry, and for every value but 0 it checks that the spin's value and text equal BoundedKilobytes(stored). INT32_MIN matters because negating it overflows. 9000 is just above the maximum and 8192 sits exactly on it. 0 is the special case: the text stays "Default (256)" and the backup reads 256. The test must also check that the combo's item data still holds the raw stored number, so showing a value never turns into writing it back. SCOPED_TRACE names the failing value. At the end the option goes back to 1024 so later tests in the fixture start clean.